Saving a threshold record again rewrites its blocks in the places the index entry already points to. If a save is cut short partway, the block the file shows is left half old and half new, and the stored threshold is corrupt. A re-save should never write over a block that the entry currently shows as present. The new copy should be written elsewhere, and the entry should switch to it only afterwards, so the old copy stays whole until then. The cue, cue-memory and memory files should follow the same rule.

Right now `save_threshold_record` reuses the places in `threshold_index[n].block_offsets`. The existing test pins this down: after a second save the file size is unchanged and the offsets equal the first ones. A block that is emptied keeps its offset with `block_present` set to 0, and when it is filled again it is written back at that same offset. So every save of an existing block overwrites, byte for byte, the data the index entry presents as valid.

That is the root problem. Between the start of the block write and the index update there is a window in which the entry points at a partly written block. An interruption in that window loses the old values and does not deliver the new ones. The cue-memory file makes this clearer: it rewrites in place whenever the new record fits. That choice is about space and does nothing for safety, so it has the same flaw.

I could write the whole file anew through a temporary copy, but that is heavy for a single threshold out of many. I could keep the "fits in place" rule, but that still overwrites shown data. What I want is simpler. A block the entry shows as present is never overwritten. Its new copy is appended at the end, and only then does the entry's offset switch. The old copy remains as dead space. The file grows, and that is the price. A block whose entry says "not present" is shown by nothing, so refilling it can go straight back to the offset it kept. That covers the emptied-then-refilled block without growing the file for that block. Because every present block of the record is written on each save, a record with blocks 1 and 3 adds two block records per save, not one.

The edge cases come from the capacity test. Records past `function_record_capacity` end the blocks. The last partial block is still padded with zeros past the final record. A block beyond capacity, such as block 4 there, is left untouched and keeps its entry. With two thresholds sharing the file, replacing one block must not disturb the other threshold's blocks or its name, so the size grows by exactly one block record there. The order matters: block bytes first, entry afterwards.

The same rule applies to the other record files. For cue sequences, a changed record goes to the end and `cue_sequence_index[9].offset` switches to it. A not-present record writes only its entry, and a record that becomes present again takes its kept place. For memcue and the memory file, each replace is appended even when it would fit, and the old items stay readable at the old offset. Their tests change in the same way.

For this file the test should check several things. The size grows by two `kBlockRecordBytes` after the second save. `block_offsets[1]` equals the old end of the file. The old block still holds record 10's value of 9. After emptying the block, the offset stays at the new place with `block_present` 0. After refilling, the offset is still that place, and a reload reads 77 for record 128. The two-threshold and capacity tests need their expected sizes raised to three and five block records.